On Windows, program arguments that contain text outside the active code page, such as Cyrillic or Japanese file names, arrive mangled. Output of such text to the console is mangled too. Both command-line tools and the test child program should get arguments as UTF-8 exactly as the user typed them. They should also print UTF-8 correctly to the console, without leaving the console changed after they exit.

Today each main builds its argument vector straight from argv. On Windows the CRT fills argv in the ANSI code page, so anything that code page can't represent is lost before our code sees it. The fix is to ask Windows for the wide command line with GetCommandLineW, split it with CommandLineToArgvW (hence shellapi.h), and narrow each element to UTF-8 with the existing Narrow helper. Index 0 is skipped so the result matches what callers used to build from argv + 1. If the split fails, I fall back to argv rather than returning nothing, and I free the array with LocalFree. The POSIX side just copies argv.

For output, I switch the console output code page to CP_UTF8. I do nothing if GetConsoleOutputCP returns 0 (probably no console), if it is already UTF-8, or if the switch has already happened once. I remember the old page and restore it through atexit, so the user's console is not left changed. That does not cover abnormal termination.

The CLI and the station both need to call these, and the test child needs ProgramArguments. The child-process test should pass an argument mixing Cyrillic, a Latin accent and CJK text and check that it comes back intact.